Several test fixtures each carry their own copy of the same code to fake a key press or release: an sf::Event is built by hand and fed to the input manager. The copies should give way to one shared way of sending a key event. That way the tests stay short and cannot drift apart.

Right now this fixture's setKey builds an sf::Event by hand. It sets the type to KeyPressed or KeyReleased depending on down, zeroes the key struct, sets the code, and passes the event to input->process. That is the only reason the file includes SFML/Window/Event.hpp. Other test fixtures hold the same block too, one as setKey and one as setSpace fixed to Space. Any change to how key events should be filled in would have to be made in each copy.

I am moving that body into a small shared test helper header, keyevents.h, exposing sendKeyEvent(key, down). setKey then becomes a one-line forward, so tap and the other callers keep working unchanged. The Event.hpp include goes away here because the helper now owns it. Since the helper is called with no input pointer, it probably reaches the input manager some other way, and I still need to confirm that it feeds the same InputManager instance the fixture uses. The existing tap tests should keep passing and pin down that press and release still register exactly as before.